The template designer's editing actions find the selected element by looking for the first element with that id in the current page's list. That fails in two cases. In the view of elements shared across all pages, the selection refers to a shared element that may sit on another page, so the panel's edits and the delete do nothing. On a page where an id repeats, for example after a page was duplicated, an edit can land on a shared copy instead of the page's own element. Edits, deletes, bring-to-front/send-to-back, duplicate and the other context-menu actions should always act on the element the user sees selected on the canvas.

Today modifier_element takes elements_courants(edition), which is the current page's list, and runs find_if on it for the first element whose identifiant_element matches the selection. supprimer_element_selectionne likewise works only on the current page. Edition knows nothing about which view the canvas shows. The canvas, though, is moving to build its boxes from listes_canvas. In the shared view the editable boxes are the shared elements collected from every page. In the normal view they are the current page's own elements, with the shared ones drawn as decor. So a selection made in the shared view often points at an element on a different page, and the current lookup either misses it or picks up the wrong element.

I want one place that answers "which element does this selection mean". I'll add a vue_masque flag to Edition, defaulting to false so existing callers keep their behaviour, and a situer_element function that returns a page index and a position in that page's list. In the shared view it returns the first element, scanning all pages, that est_fixe_sur_toutes_pages and has the id. In the normal view it looks only at the current page and prefers the page's own element over a shared one with the same id. I won't search across all pages in the normal view: ids can repeat between pages, for instance on a duplicated page or in a household's data, and an edit would then hit something off screen. On top of that I'll add element_selectionne for read access, and I'll route modifier_element and arrow-key nudging through situer_element.

Removal needs its own rule. In the normal view, delete should still clear the current page's anchors to the id even when the page holds no such element, so it falls back to the current page. In the shared view, with nothing found, it does nothing. Moving an element to the front or back goes into changer_plan, which moves the first element with the id to the end or the start of the list and leaves the others in order. The context menu gets appliquer_action_menu: it records an undo step first, does nothing when there is no selection, selects the duplicate after a duplicate, and clears the selection after a delete. That means this header has to include the menu header.

Tests should cover these cases. In the normal view, an own element is chosen before a shared one with the same id. In the shared view, a shared element on another page is found. A page index past the last page, or no template loaded, gives nullopt. changer_plan leaves the list unchanged when the id is absent. A menu action with no selection adds no undo step.